Undo trusts whatever install log it is given: a line that was edited, added, spliced in or dropped is read and acted on as if this machine had written it. Undo should refuse any log whose lines do not verify under this machine's key, naming the offending FILE:LINE.

Today ReadInstallLog reads the whole file and hands it to LogReader. A final line without its line end is left out as the in-flight change, and nothing checks who wrote the rest. I am giving it a key parameter and running CheckSeals over the whole text before parsing. If the check fails, the error is built as path, the bad line number and the reason, in the FILE:LINE form the header already promises. Checking first, instead of line by line during parsing, means no part of a bad log is believed.

Callers have to change with it. ReadUsableLog takes the key, and RunUndo reads the key through the frame before loading the log, even for a plan. --force still allows another computer's log, but never one with bad codes. A test should pin two cases: an altered line is refused at its own line number, and a cut log still verifies up to its last whole line.